The resize-storm benchmark always performs 50 resizes per iteration. Under AddressSanitizer each resize is roughly a hundred times slower, and that build only needs to show the benchmark runs. The storm should be much shorter there, while normal builds keep their full-length, comparable measurement.

BM_ResizeStorm builds a form and then, in every iteration, resizes it 50 times before pumping messages once. The resizes cycle through sizes driven by i % 10 and i % 5. Under the sanitizers each resize costs about a hundred times more. That sanitizer build does not measure timing, it only checks that the benchmark runs, so 50 resizes per iteration buys nothing there except a long run. I'll replace the literal with a constant that is 5 when __SANITIZE_ADDRESS__ is defined and stays 50 otherwise. The ordinary build then keeps exactly its current workload, so its numbers stay comparable with earlier results.

Five resizes still cover several widths and heights, since i % 5 goes through all its values. I'm choosing a compile-time switch over reading a benchmark argument because the range arguments already describe shape and size. Also, the sanitizer build is the only one that should change. Clang may not define __SANITIZE_ADDRESS__, which probably needs a look. A test only needs the benchmark to finish in the sanitizer build.